Laying out a report's pages breaks when the work runs on a thread other than the one that opened the report's database connections. This affects the main tables and any subreports already opened. The Qt SQL drivers only answer on their own thread, so record reads from the layout thread fail. The wanted outcome is that the open connections can be handed to the layout thread and used from there.

Today `DataConnection` holds a named `QSqlDatabase`, and `database()` returns it only on the thread that holds it. The driver object of that connection belongs to whichever thread opened it. Layout is being split into `prepareLayout` and `layOutPages` so the pages can be laid out elsewhere, and then reads fail. The fix is to move the driver object itself with `QObject::moveToThread`, which has to be called on the thread that currently owns it. So `DataConnection::moveToThread` looks up `database()`. If it is valid, it moves `db.driver()`. If the connection was never opened, or this thread does not hold it, nothing happens.

I also need `ReportTable` to forward this for its connection when one exists. `Subreports` forwards it to every opened subreport, and `ReportDocument::handConnectionsTo` walks its tables and then its subreports. Subreports opened after the handoff probably open on the new thread, so they need nothing. One thing still needs a look: the name registry in `QSqlDatabase` may still refuse access from the new thread, since `database()` is documented as thread-bound.

A test should open a report on one thread and hand its connections to a worker thread. It should then read records on that worker and check they come back, including a subreport's.